`chatsieve lint` and `build` print every warning one after another. On a large word list this buries the few findings that matter. Many of those lines say that one list entry shadows another, which a team keeps as written and cannot act on. `lint` also exits with status 3 whenever there is any warning at all.

Wanted:
- Show the first few findings of each kind with a count of the rest, and every one with `--verbose`.
- Report shadowing between list entries only as a note in lint, and not at all in build.
- Exit with 3 for warnings only when `--strict` is given.
- Have the explain notes point out list entries whose pinyin spells an English word.

Today `CRuleLinter::Warn` and `Note` push a `Diagnostic` holding a severity, a position and a message, and nothing else. Every check builds its own message, often with the entry's text or a line number inside it. So the printer has nothing stable to group by, and it cannot say "twelve more like this". `CheckShadowing` calls `Warn` for every rule that an earlier rule hides. That includes the case where both rules are plain word-list entries, so a long list produces a long run of warnings that nobody will fix.

I want every diagnostic to carry a kind: a short phrase that names the group, such as "word-list entries found in much innocent text" or "overlapping syllables". I'm making it a `const char*` label rather than an enum because the printer can show the label directly next to the count, with no separate name table to keep in step. `Warn` and `Note` take the kind as a new second argument.

Kinds used in more than one place get named constants:
- `kNoisy` for the three single-character and short-digit cases in `CheckNoise`.
- `kNeverTried` for both level-0 warnings.
- `kShadowed` and `kShadowedEntries` for shadowing.

The full-width-rows warning and the ignore-set warnings get an empty kind. The printer probably shows those in full without grouping, and I need to check that it treats "" that way.

For shadowing, I compute whether both the later and the earlier rule are `listed`. `Check` gains a `shadowNotes` flag stored in `m_shadowNotes`: lint passes true and build passes false. When the pair is two entries and the flag is off, nothing is reported. When the flag is on, the finding becomes a note with `kShadowedEntries`. I can't route it through `Note`, because `Note` only emits when `m_notes` is set and `Check` clears that, so I push the `Diagnostic` directly. Any pair involving a non-list rule still goes to `Warn` with `kShadowed`. The three message variants (held, duplicate, matched first) share one small lambda so the choice between note and warning is made in one place.

`Explain` also gains `NoteEnglishReadings`. For each phrase that is listed, not broken and not level 0, it takes `PinyinOf` the phrase. If the result is non-empty and `IsEnglishWord` accepts it, it notes which English word the entry reads as. The wording depends on `catchesEnglish`: the entry either catches that word in English text too, or lets it through. Level 0 is skipped because such an entry is never tried on its own. Broken phrases are skipped because their reading can't be trusted.

Other files have to follow:
- `Diagnostic` needs the new kind field, so every aggregate initialisation elsewhere must supply it. The corpus audit passes `{}` for its existing findings and adds its own English-word kind.
- Callers of `Check` must pass the new flag.
- The command layer needs the per-kind grouping, `--verbose` for build and lint, `--strict` for lint, and the new exit status (0 unless there are errors, 3 only with `--strict` and warnings), along with updated help text.

Tests should pin down that a list where one entry shadows another produces nothing from build and a note of kind `kShadowedEntries` from lint. A shadowing pair with a non-list rule must still warn with `kShadowed`. Explain should note an entry whose pinyin is an English word, with the right wording for each `catchesEnglish` value, and say nothing for a level-0 or broken entry. The kind strings should reach the diagnostics unchanged. Lint's exit status should be 0 with warnings alone and 3 with `--strict`.